When I choose Save Image, the file dialog does not put PNG first among the formats. Both Save Image and File Open start in whatever folder the program was launched from, not in the folder of the project I am working on. Save Image should offer PNG first, and both dialogs should open in the shown project's folder wherever the program was started. That saves browsing back to the project every time.

At present the file dialogs behind cmd::FileSaveImage and cmd::FileOpen probably take no start directory. Qt then falls back to the process's current working directory, which has nothing to do with the document on screen. The Save Image filter list also seems to lead with another format, so PNG is not what comes up selected. The fix belongs where those dialogs are built. Each should be given the folder of the active document's path, and PNG should be put first in the image filter list. Changing the working directory when a project opens would also work, but it is global state and it would surprise other code, so passing the folder to each dialog is cleaner. A document that has never been saved has no folder, so I still need to look at what it should fall back to.

For the test, I add a DialogAnswerer next to the SaveImage fixture. It records each QFileDialog's directory and selected name filter, then rejects the dialog. Before routing both commands, I change the current path to a scratch subfolder named "elsewhere", so that a wrong fallback to the working directory shows up, and afterwards I restore the old path. I compare the paths after weakly_canonical on both sides, because symlinked temp folders would otherwise make equal paths look different. The expected result is two dialogs, both starting in the scratch folder, with the first showing "PNG File (*.png)".